The MP3 file reader mishandles two situations. First, some valid MPEG audio frames are longer than the reader's block size: MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz gives 2880-byte frames. When such a frame starts with less than a full frame left in the buffer, the reader does not hand it out whole. Second, if the file shrinks after it is opened, the reader keeps expecting the length it saw at open and may never stop. Every frame should come out complete, and reading should always end.

The reader hands out blocks whose first `frame_length` bytes are one frame, and the existing test helper `all_frames` expects each block to be at most `FileReaderMP3::block_size`. That assumption holds for ordinary MPEG-1 streams, but a low-sample-rate, high-bitrate Layer II header such as 0xFFE5E800 describes a 2880-byte frame. When leading junk shifts the frames, a frame can start near the end of the buffer with fewer bytes left than it needs. The reader probably either cuts the frame short or stalls. The fix is to let a block grow to at least the frame's length when the frame is bigger than a block, not to raise `block_size` everywhere. That keeps the normal path and memory use as they are. The helper's bound then becomes the larger of `block_size` and `frame_length`.

The second problem is end-of-file detection. The reader seems to compare its position against the file length recorded at open. If the file is truncated, a read returns fewer bytes than expected and the position never reaches that length, so the loop can spin. A short or empty read should itself count as end of stream, and later `get_data` calls should keep returning empty blocks.

The tests should pin down both behaviours. For the first, write 2000 filler bytes followed by twenty 2880-byte frames, and check that the first header reports 2880 and that the joined frames equal the frame bytes exactly. For the second, open a 100-frame file, resize it to 1000 bytes with `std::filesystem::resize_file`, and check that the reader stops with at most 24 frames and that a further `get_data(1)` is empty.